The editor's Help menu offers only the keyboard shortcut list. There is no About box naming the program and saying where its slot files are kept, and no About Qt entry. On X11 the shortcut list shows a bare F14 for Undo, a key few keyboards have, which confuses readers. Command names in that list should read cleanly, without mnemonic ampersands or trailing dots. The editor also needs a checkable menu command, "Keyboard access to pictures and labels". The menus should look right on every platform, including macOS with its application menu.

At the moment EditorActions builds its QActions through addAction, which sets the text, object name and shortcuts and also attaches each action to the window so the keys work whatever the menu bar does. Undo and Redo take their keys straight from QKeySequence::keyBindings. On X11 that list includes bare function keys such as F14 for Undo. Those keys then appear in the shortcut list, and they mean nothing on a typical keyboard. Help holds only "Keyboard shortcuts...". There is no way to see the program's identity or where the slots live, and no command for keyboard access to the pictures and labels.

For the keys, I want a small helper in an anonymous namespace that takes a standard command and drops the unusual entries. It removes a sequence only when it has exactly one key, that key has no modifier, and it lies between Qt::Key_F13 and Qt::Key_F35 inclusive. Any function key with a modifier, and F1 to F12, stay, so I don't strip something the platform really means. Undo uses the helper directly. Redo starts from the helper's list and then appends Ctrl+Y and Ctrl+Shift+Z when they are missing, as it does now. I'd rather filter than hard-code the keys per platform: whatever the platform prefers stays first, and only the exotic entries go.

The shortcut list needs a name for each command that stays fixed even if the menu text later changes. In addAction I set the iconText to the translated text with '&' and "..." removed, so "&Paste password..." becomes "Paste password". A doubled ampersand would lose both characters, but none of the current texts use one. The shortcut list dialog probably needs a look so that it reads iconText instead of text.

For Help, I add an About action with QAction::AboutRole and an About Qt action with AboutQtRole, so macOS moves them into the application menu. About Qt calls QMessageBox::aboutQt. The About box comes from a helper in AboutBox.h and needs the slot folder, so the constructor takes it as a QString and keeps it in m_slotFolder. MainWindow has to pass it. The simplest route there is to take the absolute path of the folder holding the first slot's file, from the slot store's describe(1). The header gets the new parameter, the member and accessors for the three new actions, and MainMenuBar needs to place them. The keyboard access action is only made checkable here. I expect the window to connect it to whatever makes the pictures and labels focusable, and that still needs checking. Since the file now brings in QApplication, I'll use QApplication::clipboard() in place of QGuiApplication's. It is the same static call through the subclass, so the behaviour doesn't change.

Tests should check several things. Undo's shortcuts must hold no bare key from F13 to F35 on any platform. Redo must contain both Ctrl+Y and Ctrl+Shift+Z exactly once. The iconText of the paste and shortcut-list actions must have no '&' or "...". The About actions must carry their menu roles, and the keyboard access action must be checkable. It is also worth checking that Ctrl+V with a password on the clipboard still opens the password entry with that text when the focus starts in the first counter box.

The constructor change breaks any other caller of EditorActions, so I need to find every construction site, including test fixtures, and pass a folder there too.